On a display without vertical blanks (for example a virtual display on Windows, where JUCE's peer waits on DXGI for a refresh that never arrives), a shown window with a frame pacer stops the clock's own timer. Nothing then ticks the frame timers or paints, and the peer also holds back every repaint. The result is that displays freeze. The clock should follow a window's refresh only while that refresh actually arrives. When it doesn't, the clock should fall back to ticking at the normal frame rate, and hand back to the refresh once it resumes. Tests need a way to simulate a window that never reports refreshes.

Right now FrameClock assumes that as soon as vBlankSource() returns a pacer, that pacer's refresh will drive it. vBlankSourcesChanged() stops the timer in that case. wake() declines to start one. tick() calls stopTimer() whenever a source exists. The only remaining path to a tick is vBlank() from that pacer. If the peer never delivers a refresh, the clock sits still forever. The Windows peer also keeps its pending repaints for that refresh, so even ordinary repaints stall.

I'd rather not hard-code a platform guess about which displays have vertical blanks. My plan is to make following the refresh something the clock earns and can lose. A followingRefresh flag is set on the first vBlank from the current source, and lastRefreshMs is stamped on every one. While the clock is following, its own timer keeps running at refreshTimeoutMs (100 ms) as a watchdog. If no refresh arrived within that window, the timer callback clears the flag, switches to frameIntervalMs, and ticks. Whenever the clock ticks on its own timer while a window is on screen, it also asks every peer to performAnyPendingRepaintsNow(), so held-back repaints get flushed. Peers can disappear during that loop, so the loop walks downward and re-checks the count. A small runOwnTimer helper avoids restarting a timer that already has the right interval, which would otherwise push the watchdog back on every tick. When the source goes away, the flag must reset. tick() still stops the timer when nothing is running and nothing is requested. Otherwise, while following, it keeps the watchdog alive. wake() chooses its interval from the flag.

For tests, FramePacer gets a public passRefreshes switch that gates onVBlank. The test should check three transitions. With refreshes blocked, frames still get painted, the clock is ticking and not following, and the display timer runs at roughly one call per 16 ms tick. Once refreshes are allowed, the clock starts following and frames continue. When refreshes are blocked again, following drops within a few timeouts and frames keep coming.